The editor window's two fixed layouts, the 1024-wide one and the 800-wide one, each place the left column's "settings" and "actions" groups widget by widget, setting font sizes as they go. The two blocks list the same widgets in different orders, so a widget or a font size is easy to miss in one of them when the column changes. I want each layout to state only its own coordinates and label size, with no change to where anything lands or how big its text is. The film view header now lives under editor, so this file's include needs to follow it.

Right now Layout1024 and Layout800 each set the geometry of GbBeallitas and GbTevekenyseg and then move Label4, beosztas, Label5, cbFps, Batvaltas, BFPS, Label6, CbPM, Emodositas, Bmodok, Breszletes, Label7, CBugras, Ekereses, Bkeresok, BKreszletes and CBsortores one at a time. SetPoints calls are mixed in along the way. In the 1024 layout the four labels get 12 points. In the 800 layout they get 10. In both, the four edit boxes and lists (beosztas, cbFps, Emodositas, Ekereses) get 8. The blocks have the same shape but are written differently. The 1024 one loops over two widgets for the settings fonts and then switches to single calls. The 800 one uses single calls throughout, and it moves CBugras before Emodositas. Nothing checks that both layouts cover the same set of widgets.

I plan to describe one layout of the column as plain data: two rectangles for the groups, one point per child widget, and the label point size. A single helper in the anonymous namespace will apply that data. Each layout then becomes a single call with designated initializers, so every coordinate sits next to its field name. The tie between CbPM and its number no longer depends on the order of statements. I considered keeping two blocks and tidying them up, which is roughly where the 1024 version's small loops were heading, but that still leaves two hand-kept lists of widgets. A data struct has one list of fields, and the helper touches every one of them. The 8-point size for the boxes is the same in both layouts, so it stays fixed inside the helper and only the label size is a parameter.

There are a few things to be careful about. Designated initializers need C++20, and they must follow the order the fields are declared in. The initializer lists therefore have to be written in struct order, not in the old statement order (for example, batvaltas comes before bfps). The helper calls each widget's move directly, while the old code went through the file's Move helper. I need to check that Move is only a plain wrapper around QWidget::move, with no scaling or clamping. If it does more, the helper should call Move instead. The helper also does all the moves first and all the point sizes after, where the old code mixed them together. Changing the font shouldn't affect a position set by move, but I'll keep that in mind if anything drifts.

The 800 layout puts CBsortores at 16,172 even though the actions group is only 161 high. That is a known limit of the layout, so I'm keeping that position and its comment right next to the cbSortores field.

The include changes from film/filmview.h to editor/filmview.h, because the header has moved and another source file of the class already includes it from there. The constructor still calls WireFilm, which attaches film to the window when film is set. The full edition's factory is now named CreateFilmView. None of that changes how this file lays anything out.

A test should set up each layout and check, for every widget in the two groups, the same positions, group rectangles and point sizes that the old code gave. That means 12-point labels at 1024, 10-point labels at 800, and 8-point boxes in both. It should also check that CBsortores stays at 16,172 in both layouts.